Saving pending grid changes gives the operator poor feedback. Every failure is a raw English server text or a generic "record not found", so a row deleted by another station, a key another program already took, and a row locked by someone else all look alike. A lock conflict that has already cleared still fails, and a dropped connection breaks the save without recovery. Failures should be classified and explained in Portuguese, naming who holds a locked row. A conflict that has ended should simply succeed, and a lost connection should be retried safely. There should also be a way to drop changes that can never be written.

Today `applyUpdates` takes `connection_->attachment()`, starts one transaction and walks the log. With `companionWrite` set, it wraps each change in a `savepoint CP_ALTERACAO`. Any `fb::Error` from the statement is copied verbatim into `error`. Zero rows becomes "Record not found or changed by another user", and more than one row rolls everything back. Only `std::exception` is caught around the companion write. `fetchRows` also uses the attachment directly. Nothing distinguishes the kinds of failure, so the caller can only show text. A broken connection in the middle either surfaces as a thrown error or is swallowed as an ordinary per-row failure in the companion path.

I want each entry to carry a reason (`ApplyFailure`), an operator message and the server's own text separately. I'll split the work. `writeChange` runs one statement and classifies the error through `tipoFalha`: duplicate key gives KeyTaken. A conflict becomes Gone if the engine says the record was erased while waiting, since it has no code of its own for that. Other conflicts become Blocked, and anything else is Refused with `mensagemOperadorBanco`. Zero rows is Gone and more than one is TooManyRows. `applyOnce` loops the log and handles savepoints. `applyUpdates` wraps it in `connection_->run`. Any error where `semConexao` is true is rethrown, not recorded, so the connection layer decides what happens.

The retry predicate matters. Re-running the whole apply is only correct if the previous attempt never reached commit. If the commit was sent and the link died, the outcome is unknown, and replaying could write twice. So I track `commitSent`, reset it at the start of each attempt, and only allow a retry while it's false. `written` is refilled with false each time, and every entry's failure is cleared per pass, so a retried attempt starts clean. If the apply fails for connection loss, the log stays as it was. `fetchRowsFrom` exists so reads go through `run` the same way.

For lock conflicts, the engine reports the holding transaction number (isc code 335544878). I look it up with `donoDaTransacao`. If the lookup returns nothing on the first attempt, the holder has already ended, so I run the statement once more and it sees the committed result. If the lookup itself is refused, that is not fatal: I fall back to "por outra estação ou por outro programa". The Blocked message includes `connection_->lockTimeout()` and says the change stays pending.

On edge cases: when TooManyRows happens under companion writes, I skip the savepoint release or rollback, because the whole transaction is rolled back anyway. Every still-clean entry then becomes NotWritten. A companion `fb::Error` is now always recorded as Refused, with `mensagemOperadorBanco`, instead of being classified like the statement's. A companion failure skips the statement entirely. `discardFinalChanges` removes only Gone and KeyTaken entries, since those can never succeed as they are. In `fetchRows`, time values move to `TimeOfDay::fromParts` with the full fraction instead of `QTime` with the fraction divided by 10, probably to keep the engine's sub-millisecond precision. The header needs the new enum and fields, and the connection needs lock and connect time-outs. Callers that show `lastApplyErrors` may want `serverText` as well; that still needs a look.

Tests should cover these cases:
- a deleted row, giving Gone with the Portuguese text;
- a duplicate insert, giving KeyTaken;
- a row locked by an open transaction, giving Blocked with the holder named;
- a holder that commits during the wait, where the second attempt writes;
- a multi-row update, giving TooManyRows with the rest NotWritten and nothing committed;
- `maxErrors` thresholds;
- a connection dropped before commit, where the apply is replayed, and a failure after commit was sent, which is not replayed;
- `discardFinalChanges` leaving Blocked and Refused entries in place.